Whether a file at a track's planned path is the output of another of the run's tracks (after a retitle or a renumbering) is checked in two places, planning and sharded placement. Each writes the test out itself. They should share one rule so the two cannot drift apart.

Today `OutputIndex` owns a static `namesSourceOf`, which compares a marker's source with the track's and, when the marker carries one, its root too. Planning's `holdsAnotherTracksOutput` combines it with `sources.holds` and `isOwnMarker`. Sharded placement's `holdsLeftOverOutput` repeats the same three conditions inline, and it includes output_index.h only to reach `namesSourceOf`. The rule is about the run's sources, not about the index of existing outputs. So I move `namesSourceOf` onto `RunSources` and add `holdsAnotherOutput(marker, path, item)` there, which combines holds, not-names-source and own-marker.

In this file, `claimFor` then calls `RunSources::namesSourceOf`, and the old static and its declaration go. Both call sites change over. Planning keeps its `context.index && marker` guard, and placement keeps its `byOtherShards` check, so neither loses a condition. The order of evaluation changes in placement, with `isOwnMarker` now after `holds` and `namesSourceOf`, but the result is the same. Tests should pin down several cases. A retitle, where another source's own marker sits on the path, is seen as another output. A marker naming the track's own source is not. A rootless marker from an earlier version matches by path alone.